The tests find the sample data by taking LUMO_TEST_DATA, or "tests/data" relative to the working folder, and going two levels up to "data". That guess breaks when tests run from a build folder outside the source tree. The sample data should be found the same dependable way in every test.

The room window test does what many test files do: it reads LUMO_TEST_DATA, falls back to "tests/data", appends "/../../data" and canonicalises the result. So the location depends on the working folder, or on an environment variable that points at a test folder whose parent happens to sit beside the data. Once the build folder can live anywhere, and the game itself learns where it was built from, this guess is fragile. It is also copied almost word for word across screens, resources, dialog, startup and GameApp tests. I'd rather have one helper, TestSupport::SampleDataFolder in support/SampleData.h, that every test calls than patch each copy.

Here I keep weakly_canonical around the helper's result and keep the check for data/roomtest/roomtest.lua. When that file is missing, the test still skips with "build the target sample_data". How the helper resolves the folder still needs a look. The test should still open a window, move and pause when the data exists, and skip cleanly when it does not.